A port name or version text that looks like markup, for example one containing "<", shows up as rendered rich text in tool tips instead of as the literal text. When a label is cut to fit, its full text is also no longer available afterwards. Later tool tips, such as naming the MIDI output port on the port label, need that full line. Tool tips should show text exactly as written.

Today showWholeText shows a label's text as plain text. Where even the maximum width is too narrow, it elides the text with "…" and puts the full text in the tool tip unchanged. Qt guesses whether a tool tip is rich text, so a port name with a "<" in it could be rendered as markup there, even though the label itself shows it literally. I want a small helper that returns the text unchanged unless Qt::mightBeRichText says it looks like markup. In that case it wraps the text with Qt::convertFromPlainText, using WhiteSpaceNormal. I prefer this to escaping by hand because the check and conversion match exactly how Qt makes its guess.

I declare the helper in this header so the port list items and the main window can use it as well. showWholeText should also store the full text as a label property, because the label's own text may be the elided version. showOutputPort can then build its tool tip from the full line plus the port name. That property has to be set before the early return for text that fits whole. A test should check that a "<" in a name comes through literally in the tool tip, and that the property holds the uncut text.